When the credits account store is destroyed, its worker calls, such as a profile refresh or account calls, can still be running and may write the account's files after the store is gone. Destroying the store should stop those calls and wait until none of them is still running.

Today the store runs its manager calls through QtConcurrent::run and hands them a token from m_lifetime. The destructor calls request_stop and then stops and joins the routes. Only the routes are waited for. A worker that has been asked to stop can keep going and write the account's files after the store has been destroyed. The catalog store and the feedback sheet have the same gap. So I want all three to share one mechanism: a task group that owns the workers, gives each one a stop token, and can stop and wait for them.

In this header that means replacing m_lifetime with a ZunoTaskGroup m_tasks, declared last so it is stopped and waited for before the other members are destroyed. In the source, runCatching and startRefresh should run on m_tasks, and the destructor should call stopAndWait before it stops the routes. Waiting cannot deadlock as long as the workers never wait on the main thread. I need to check that this holds for every call. A route that waits on one of these calls ends once it is stopped. A test should destroy the store while a refresh is blocked and check that no file write happens after the destructor returns.